The icon-box test for result items only checks that the wide item's icon area is blank when that area happens to fall inside the screenshot. If it doesn't, the check is silently skipped and the test passes anyway. The blank-icon-box check should always run, so a layout change can't quietly disable it.

In EachStatusHasItsIconDrawnInTheIconBox, after checking each status icon, the test takes the visual rect of the kWide item. It wraps the blank-face check in an if on whether shot.rect() contains wide.topLeft() plus (31, 31). The blank-face check compares every pixel in rows 2 to 29 and columns 0 to 31 against the list palette's Base color. If the wide item scrolls out of view, or the grab is too small, the whole block is skipped and the test still passes. That hides exactly the regression it is meant to catch.

I'll turn the guard into an ASSERT_TRUE on the same containment condition, then run the pixel loop unconditionally. This is better than keeping the if with a warning, because a missing region is itself a failure of the setup. If the assert now fails on some setups, the fixture sizing or scroll position probably needs a look. The test should pin down that the wide item's icon box is both on screen and fully Base-colored.